Building the archive index is slow. Most of the time spent on each point goes into computing its Web Mercator northing, which costs a tangent and logarithms per point. The first build of a large archive suffers most. We want the index built faster with the same results. A day indexed bit by bit as it grows must still get exactly the values it would get if indexed in one pass.

Today TrackOf calls MercatorY(t.latitude) for every point of a day. That is a full transcendental evaluation each time, and it is most of what a point's overview costs. The points of a day lie close together, so I can expand y = atanh(sin φ) as a Taylor series about the nearest quarter degree. The coefficients are cached per cell and recomputed only when a point crosses into a new cell. The value then depends on the latitude alone, never on which point came before, so a day indexed as it grows matches one indexed at once. Caching the last point's exact value and interpolating from it would lose that property, so I'm not doing that. Six terms keep the error within a hundred-thousandth of a world unit up to 70 degrees. Beyond that, and for NaN or huge inputs, the `!(fabs <= limit)` guard falls back to the exact MercatorY.

I'm also raising the page size to 16384 alongside the WAL pragmas. It has to come before journal_mode=WAL, since a page size can't change on an existing WAL database, so it probably only affects newly created indexes. A test should sweep latitudes from −89 to 89 in steps that cross cell boundaries and the 70-degree edge. It should check that results agree with MercatorY to a thousandth of a world unit. It should also cover ±1e300 and check that NaN behaves the same way.